When a trace channel asks only for marks (look-ups are off), the envelope fetched for those marks is still used to produce the rows of dense columns. That overrides the caller's choice and serves rows from a summary the caller did not ask to be used for rows. Rows should come from the envelope only when look-ups are requested for that channel and an envelope is actually available. Otherwise they should come from the normal per-point path, and prefetching should follow the same decision, so drawing stays consistent with what the caller requested.

Right now `RowSource` carries an `envelope` pointer, and two places treat its mere presence as permission to serve rows from it. `PlanChannel` computes a dense column's rows from `envelope->Of(...)` whenever `src.envelope` is set, `p1 - p0 >= kLookUpFrom` and `p1` is below `envelope->Count()`. `Prefetch` skips the per-point series prefetch when an envelope is present. In the first branch of `SourceOf` the envelope is fetched from `EnvelopeCache` when `lookUps || marks` is true and the series has at least `kSummariseFrom` points. So a marks-only request leaves `envelope` non-null, and dense columns silently switch to envelope rows. The pointer is doing two jobs, supplying marks and granting row look-ups, and only the caller knows which one it wants.

I'll add a `lookUps` boolean to `RowSource`, next to `values`, meaning "the envelope serves rows of dense columns". In the first `SourceOf` branch it becomes `lookUps && src.envelope`, so it is false in three cases: marks-only, a series below the threshold, or a cache that returns nothing. In the later branch, where the envelope is always requested, it is simply `src.envelope != nullptr`. That keeps that branch doing what it does now. `PlanChannel` and `Prefetch` then test `src.lookUps` instead of the pointer. The `envelope` pointer stays for whatever reads marks. I'd rather use a separate flag than null the pointer on marks-only sources, because that would lose the marks. I should also check whether other readers of `src.envelope` mean "rows may come from here", and switch them over too.

A test should build a marks-only channel with enough points to get an envelope and a column span of at least `kLookUpFrom`. It should check that the rows match the per-point computation, not the envelope's. The same setup with look-ups on should still use the envelope, and a series below `kSummariseFrom` should fall back cleanly.